A folder run only picks up *.jpg, *.png and *.bmp. JPEGs saved as .jpeg, .jpe or .jfif are skipped, and so are the formats phones and browsers produce: HEIC/HEIF/HIF, AVIF, WEBP and TIF/TIFF. Users have to convert these by hand first. All of them should be shrunk. The formats we can read but not write should come out as JPEG copies named with ".jpg". Such a copy must never take the name of another copy in the same run, even when names differ only in letter case. A run over a listed set of files should name its copies exactly as the folder run does.

Today each JobPass holds a single pattern, and ListSourceFiles calls platform::ListFolder with that pattern for each of the three passes. The copy of a file is always the target folder, '/', the prefix and the source name, through CopyPath. CopiesOverSources checks those same names against the sources. Adding formats is therefore not just a matter of longer pattern lists. A HEIC file kept under its own name would become a JPEG with a .heic extension, and once its extension is swapped for ".jpg" the copy name can collide with another copy.

I give each pass a span of patterns and add PassMatches. The JPEG pass gets .jpg, .jpeg, .jpe and .jfif. A fourth pass holds the read-only formats, writes PictureFormat::Jpeg and is marked `renamed`. I keep that pass separate from the JPEG pass for two reasons. Its copies need renaming, and it has to run after the JPEG pass so that a real JPEG always keeps its name. ListPass lists the folder once with "*" and filters it with PassMatches. That keeps one sorted listing per pass, where calling ListFolder once per pattern would need the results merged and re-sorted. The new header comment says this listing comes sorted by name as ListFolder gives it.

Naming needs memory of what came before, so I write a small stateful CopyNamer. It is asked in run order and remembers every copy name so far, lower-cased in ASCII because memory-card file systems ignore case. For a renamed pass it strips only the last extension and appends ".jpg". If that name is already taken, it falls back to the whole source name plus ".jpg": IMG_0001.heic after IMG_0001.jpg becomes IMG_0001.heic.jpg. Several edge cases follow from this. A .jpeg source does not clash, because photo.jpeg keeps its extension and photo.heic becomes photo.jpg. PNG and BMP copies keep their extensions, so they never clash. Of two read-only files with the same stem, the first in name order gets the short name, and byte order puts "a.TIF" before "a.avif". A name with several dots loses only its final extension.

CopiesOverSources must check the names the run will actually write. I walk the passes with ListPass, skip folders, and collect source paths and identities as before. Each copy path is built from the target folder and namer.Name, no longer from CopyPath. The existing case "prefixed name matches no pass" used k-a.jpeg, which now matches the JPEG pass, so it has to use k-a.gif. The run over a listed set of files must reach the same names. To see a clash, it probably has to walk the folder's earlier passes too, and that path still needs a look. Decoding the new formats also needs checking elsewhere.

The tests should pin down several things. ListSourceFiles has to return the new extensions in pass order and then name order, in any letter case. It has to leave out y.webp, which is a folder, and s.tif.bak and g.jpg.txt, which have the wrong extension. CopyNamer gets a case table built through a helper that sorts names and asks the namer pass by pass, as the run does. It covers renaming to .jpg, kept JPEG names, a clash in the same case and in a different case, no clash with .jpeg, two read-only files sharing a stem, multiple dots, and PNG/BMP files that do not clash.

For CopiesOverSources, b.heic next to an existing k-b.jpg must be refused, because its copy lands on a source. b.heic next to b.jpg must pass, because its copy takes the long name. A batch test should check that listed files and the folder run produce the same copy names.